If another read command is sent while an SD file download is still running, the running download switches to the newly named file. Its received count resets, its paths and messages point at the wrong file, and the data can end up under the other name. A running download should keep its own file and count until it ends.

Right now CommandSent sets FFileName from every read command and sets FReceived to 0. FileName() and FilePath() are both built from FFileName. So a second read sent mid-transfer reroutes PartPath(), which the finishing code uses, and it also zeroes the progress count. It changes the "kept as" message in End() too. The cause is that one field does two jobs: it holds the name the next header should use, and it holds the name of the file being received. I want to split those roles rather than ignore reads during a transfer, because the next header still needs the newest name.

So FFileName stays the "next header" name. Header() copies it into FActiveName and FActivePath before it opens the part file, and the accessors and the End() messages use the active pair. FReceived resets only when FReceiving is false. The header comments need updating. A test should send a read for another file between packets, then check that only SONG.WAV exists afterwards and that its content matches.